Stations need to be able to refuse to flash an image that the line has not approved. That has to keep working while the line database is unreachable, so the journal must hold the last approval list fetched and the time it was fetched. Each run record should also say which physical slot the device sat in and what approval the image had, and summaries should be able to group runs by that slot. Journals still on an older layout, such as those on read-only media, must stay readable after this.

The journal's column list today comes straight from `Fields()`. `ColumnList()` joins every field name, and `QueryStates` and `Unforwarded` select with it. The run record is probably gaining `location` and `approval` fields, since this file now names them. That means a journal opened at an older schema version would get a SELECT naming columns it does not have. The writer migrates forward, but a journal read from read-only media stays at whatever version it is. `QueryStates` already handles this for `set_aside` by checking `HasSetAside()` and putting NULL in its place.

I follow the same idea for the two new columns. `ColumnList` takes a version that defaults to `kLatest`. When the version is below 4, it emits the literal NULL in place of `location` and `approval`, so those fields come back null. `QueryStates` and `Unforwarded` pass `m_version`. Callers that only run against a migrated journal keep the default. A per-column existence check would also work, but the version is already tracked and the new columns arrive together in one migration, so comparing against 4 is simpler.

Migration 4 adds the two columns to `runs` and creates two tables. `approvals_cache` holds the approval list: each image's sha256, name, size, who approved it and when with a note, and the revocation fields. `approvals_fetch` is a single row, pinned by `CHECK (id = 1)`, that holds the fetch time. I keep the cache inside the journal rather than in a separate file. That way it can be replaced in the same SQLite transaction, and it survives restarts alongside the records.

`SaveApprovals` starts with BEGIN IMMEDIATE. It deletes the old rows, inserts each approval, then upserts the fetch stamp, so a reader never sees half a list or a list with a stale time. Any failure runs a `fail` lambda. The lambda captures `Error()` first and then rolls back, so the rollback cannot overwrite the message. A failed COMMIT goes through the same path. The nine parameters are bound in a loop over text pointers, with a null pointer marking the integer `bytes` slot.

`LoadApprovals` clears both outputs before reading. On a journal below version 4 it returns success with nothing, which means "never fetched". `fetchedAt` stays empty when no stamp row exists, and rows come back ordered by `approved_at`. `ForSummary` also gains a "location" grouping key.

Other pieces move with this. The header declares the two methods and includes the `ImageApproval` definition. The CLI's flash and continuous jobs start an approval gate before any port opens. The PostgreSQL test fixtures switch to a shared `kDropSchema` that also removes `image_approvals` and its trigger function. The journal test that rolls back to the first release's layout must now also drop `location`, `approval` and the two new tables, or it would not really reproduce version 1.

Tests should pin down four things:
- Saving a list and loading it back returns every field, including `bytes` and the revocation fields, along with the fetch time.
- A second save fully replaces the first, not merges.
- A fresh journal loads an empty list with an empty `fetchedAt`.
- A journal left at an old version still reads its records, with null location and approval, and `LoadApprovals` returns nothing without an error.

A summary grouped by location should also come back keyed by the stored slot.